Running the setup tool with --undo deletes any queue that setup itself created. If that queue still has held or otherwise unfinished jobs, deleting it cancels them without warning, so users lose faxes they meant to release later. Undo should keep such a queue, stop it from holding new jobs, and tell the user why it was kept and how to delete it once the jobs are done.

Today, when Undo walks the queue records, it issues lpadmin -x for every queue it created (r.existed is false), whatever jobs remain. The end-to-end test even cancels its held job first and then checks that lpstat -p fax fails. The real problem is that -x silently cancels the jobs. I ask the server first, with a Get-Jobs request using which-jobs=not-completed and counting the job-id attributes. Only a count of zero leads to deletion. If the count is positive, or the jobs cannot be listed, I keep the queue and set printer-op-policy=default and job-hold-until-default=no-hold so it stops holding new jobs. I also print a message that starts "Queue <name> is kept" and names the command to run later. Failing to list the jobs is treated like having jobs, because guessing wrong there loses data. Queues that existed before setup keep their current restore path.

The test has to change. It leaves the job in place, runs --undo, and still expects cupsd.conf restored byte for byte. The server reloads after the config change, so the test polls a fresh socket connection for up to 50 tries at 100ms until ListHeldJobs answers. It then asserts that exactly one held job survives and checks for the "Queue fax is kept" message. The cancel now happens after the undo instead of before it.